The Privacy and Feedback pages each put a plain QWidget around a PageFrame. The wrapper only holds a zero-margin layout whose one child is the real frame. That adds an extra level to every page's widget tree and gives the pages two owners for their content. Code that walks from a page to its blocks also has to step through a layer that does nothing. Each page should be its frame directly. What the user sees and the object names on the pages stay the same.

Today PrivacyPage is a QWidget. Its constructor builds a QVBoxLayout with zero margins, creates a PageFrame(28, this), adds it to the layout and keeps it in a local called frame. Everything then hangs off frame: the PageHeader, the "Data handling" block, and the "Local data" block with the delete button. Each is parented to frame and added with frame->addBlock. FeedbackPage does the same with a spacing of 24. Since the wrapper has no margins and only one child, it adds nothing, so the clean fix is to make each page inherit from PageFrame.

In this file that means the base initializer becomes PageFrame(28, parent) and the outer layout and the frame local go away. Every frame->addBlock becomes addBlock, and every widget that was parented to frame is parented to this. The header for PrivacyPage must now include the kit's PageFrame header and change the base class. FeedbackPage gets the same treatment with 24. The object name, window title, the connect calls to confirmDeletion and sync, and the deleteButton_ member all stay as they are.

Some things need a look. PageFrame must have a public constructor that takes a spacing and a parent, and it must work as a base class. If it sets its own objectName, the setObjectName call here runs after the base constructor and so still wins. Any code that found these pages' contents through the old wrapper, such as findChild calls or casts, probably still works, because the children now sit one level higher. Tests should pin down that "privacyPage" and "deleteLocalDataButton" can still be found and that the delete button still opens the confirmation. They should also check that the Feedback page keeps its named children and its draft across a page switch.